The programs panel keeps several scratch member fields (a wanted key code, a path being registered, and in related code a chosen folder and a deleted path) whose only job is to hand a value to small condition routines used while searching the record tables. This hidden state makes the searches hard to follow and easy to get wrong if a value is left stale. I want each search to compare against the value in hand, with the rules unchanged: an occupied hotkey is rejected unless the system refused it this run, and re-registering a path replaces its old hotkey.

Right now ProgramsListKeyDown stores keyCode into wantedKeyCode_ and then calls findForward with a lambda that calls ShortcutHotkeyMatches. That routine reads the Hotkey field of the current record, compares it with wantedKeyCode_ through hotkeyFieldEquals, and also requires the key to be absent from refusedKeys_. RegisterProgramHotkey does the same with registeringPath_ and HotkeyPathMatchesForRegister. These members exist only to pass a value into the routine, and they stay set after the search is done.

I plan to replace both with local lambdas that capture by reference. The callbacks run inside findForward, before the function returns, so borrowing the locals is fine. In the key case, I move the refusedKeys_ test out of the per-record check and put it ahead of the search. The old predicate returned false on every record for a refused key, so the scan went to the end and found nothing. Now a refused key skips the scan entirely and reaches the same assignment path. After that the code does goTo the selected record anyway, so where the cursor ends up after a search doesn't matter. Reading through tables directly gives the same result as going through state_.recordTables(), because shortcutTable() and state_.recordTables() appear to be the same engine.

The same pattern shows up in the folder-add and delete paths, and in the header's declarations and member fields, so I'm removing all four routines and all four fields together. Tests should cover these cases. A key held by another entry must leave the selection unchanged. A key in refusedKeys_ must be accepted even if some entry stores it. Registering a path that already has a hotkey must unregister the old identifier and write the new one. A new path must take the else branch.